Switching the status bar between simple-text mode and its panels, and showing the progress display while screen texts load, shows and hides widgets. On an X server, each widget shown under the mouse pointer costs a round trip to the server, twice in every list refresh, and a short load makes the progress display flicker. The switch should stop showing and hiding widgets. The bar must still look exactly as it did once it returns to normal mode, and the test checks that compare widgets with the model must keep treating hidden panels as not shown.

The status bar's Relayout now hides the panel box and shows the simple label, or the reverse. Each show can make a round trip to the server. I want to keep both widgets shown in one grid cell, each filling its own background, and only raise the one that belongs on top. That breaks the test helper in this file. Its panel check gathers every QLabel that isVisibleTo the bar, so in simple mode it would now report the panel texts lying under the simple label. The bar's own test has the same problem.

So I am adding Covered(widget, top), declared in the shared test-support header. It walks from the label up through its parents to the bar. At each level it looks at the siblings that come later in the parent's children list, which are the ones stacked above. It returns true if such a sibling is visible, has autoFillBackground set and has a geometry that contains the child's geometry. Requiring the auto-filled background matters, because a transparent widget on top would still let the label show through. WidgetMismatches then leaves covered labels out. The bar test should compare the visible texts with DoEvents run first, and compare grabbed images too: the image in simple mode must differ from the one taken before, and it must be the same again after returning to normal mode.